The idle-connection benchmark decides that the tunnel server has closed the far side of the held connections by waiting until its count of open files drops back to what it was before the holders started. That count only stands in for the real question. Any other file the server opens or closes in the meantime can make the wait end too early or run until the time-out, which skews the reported close time and lets leftover sockets spill into the next count. The wait should end exactly when none of the held connections to the echo servers remain open at the tunnel server.

At present, `IdleGrowth` records `OpenFiles(tunnel_server)` once the service has settled and before any holder starts. After the holders are destroyed, it polls every 20 ms until the count is at or below that baseline, or until `kFarSideWait` (60 s) has passed. `far_side_closed_s` is set only if the count got back down. Otherwise it prints the file counts after and before. The number it actually wants is how long the tunnel server takes to close its sockets to the echo servers, and the file count only approximates that.

The trouble is that the fd directory counts everything the process holds. That includes its tunnel session, any other sockets, and whatever it opens or closes for reasons unrelated to the holders. If anything else comes or goes between the baseline and the end, the comparison is off. It can stop early with held sockets still open, or never reach the baseline even though every held socket is closed. The comparison against a snapshot is fragile in itself, so I would rather count the thing directly.

I plan to read `/proc/<pid>/net/tcp` for the tunnel server and count entries whose remote port is one of the echo ports the holders use. A socket the owner has closed can stay in that table for a while with inode 0, so I only count entries with a nonzero inode. That matches "the server still holds a file for it", which is what costs the next count its files. The wait becomes "until the count is zero", with no baseline needed, so `server_files` goes away. The table covers the whole namespace, not just the process. That is acceptable because it is the tunnel server's namespace, but the comment should say so. I only read the IPv4 table, and `kServer` is an IPv4 address, so that should be enough. If the file cannot be read, the function returns -1. The loop treats anything other than 0 as not done, so an unreadable table runs to the time-out and then reports -1 left, which is a visible signal. One parsing risk remains: `std::stoul` would throw on a malformed remote field. The table format is fixed, so I accept that.

To match on port I need the held ports as numbers, not as the text `"7000,7010,7011,7012"`. I will turn `kHeldPorts` into a `std::array<std::uint16_t, 4>` that starts with `kEchoPort`. A small helper will rebuild the comma-joined text that `hold_connections.py` takes. The `zt::Internet` setup, which currently spells out `{kEchoPort, 7010, 7011, 7012}` a second time, will be built from the same array. That way the ports the echo servers listen on, the ports the holders use and the ports I count cannot drift apart.

The table can have thousands of lines while connections are held, so parsing it every 20 ms is wasteful. I will poll every 100 ms instead, which still resolves the close time finely enough against a 60 s limit. The failure message will report how many held connections were still open after the wait, not two file counts. The comments on `IdleFigure::far_side_closed_s` and `kFarSideWait` need rewording to "until the tunnel server has closed them all". With this caller gone, `OpenFiles` in the /proc helper header has no users. I will remove it and drop "open files" from that header's description. Any other users elsewhere still need a check first.

For testing, a run should show `far_side_closed_s` reported, not -1, for every count. The next count should start with no held sockets left over. With the holders still running, the count should equal roughly the number held. It should fall to zero after they close, even if the tunnel server opens unrelated files in between.